The date-edit and dollar-edit widget tests each define their own almost identical helper: a shown, active window with the field under test plus a neighbouring field. Both copies should share one definition so the focus setup cannot drift apart, and the existing tests should keep working unchanged.

Today the dollar-edit test defines TMoneyForm and the date-edit test defines TDateForm. Each builds a QWidget with a QVBoxLayout holding two edits, Edit and Next. Each has Open(), which shows and activates the window, returns false if qWaitForWindowActive fails, then focuses Edit and checks that it owns focus. The two copies differ only in the widget type, and TMoneyForm also has Leave(), which sends a Tab to Edit.

A class template on the edit type is the natural fit, and a base class or macro would add nothing. I'll keep the old names as aliases, so the test bodies stay as they are. The shared helper must carry Leave(), because the dollar tests call it. Having it on the date form does no harm. The check is that both test suites build and pass unchanged, and that Open() still fails when the window never activates or focus does not land on Edit.